When a weather file's header gives the site as "lat 35.2 S" or "lon 97.50 W", the site it offers should be south or west, that is, negative. A hemisphere letter after the number must set the sign, in either case and after a degree sign. A letter that merely starts the next word, as in "lat 35.2 elev 300" or "east of town", must not. Otherwise a site lands in the wrong hemisphere.

The header reader, findSiteInHeader, already finds latitude and longitude in the sample files, and the existing parameterised suite checks the whole-file results. None of that covers a trailing N, S, E or W. A reader that skips them loses the sign, and one that looks too greedily at the next letter turns "elev" or "east" into a hemisphere. The rule I want is that a single letter after the number, optionally after a degree sign and whitespace, and ending at a non-letter such as a comma, a space or the line's end, sets the sign. Lower case counts too. An explicit minus, as in "LAT = -35.2", keeps working when no letter follows.

I will pin this down with one table-driven test that calls findSiteInHeader on small header strings. The cases are S and W on separate lines, N and E on one line with "Latitude:" and "Longitude:", lower-case letters after the degree sign followed by a comma or the line's end, the word-start traps "elev" and "east", and an explicit minus with no letter after it. Each case asserts that both values are found and checks them with EXPECT_DOUBLE_EQ, tagging every failure with its header. The parsing code itself probably needs a look to make sure the letter test stops at a word boundary.